The CSV output of zerin times begins with a "# Settings: ..." comment line before the header row. Spreadsheets and CSV readers expect the first line to be the header, so they misread the file. The settings should stay available: on standard error by default, or, for those who ask, inside the file but after the data.

Right now TableWriter::Start writes the preamble for every format except JSON. For text it is a plain line above the table. For CSV it gets a "# " prefix and goes before the header row. That comment line is the whole problem: anything that reads the first line as column names breaks on it. Text output should keep its line, and JSON keeps the settings as object fields.

For CSV I am splitting the behaviour. By default Start prints "zerin: " plus the preamble to err_, so the file begins with the header. With a new inFile flag on SetPreamble, the comment is written in Finish after the rows (and after any JSON closing, which doesn't apply to CSV), so a reader that stops at the data still sees clean rows. I prefer this to dropping the settings entirely because that information matters to anyone checking how times were computed. The new user option --settings-line sets the flag. It is refused without --csv, or when it is given with a PDF or an ICS target. The help text needs rewording to match. Tests should pin down three things. First, the CSV's first line is the header. Second, the stderr line appears by default. Third, with the flag there is exactly one trailing "# Settings:" line and nothing goes to stderr. It is also worth checking that an empty preamble writes nothing in either case.